Several help-opener sources, their header and two test files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and one test has a stray extra blank line. Reformatting a file now mixes unrelated layout noise into real changes, and any formatting check disagrees with the tree. These files should be brought back in line with the formatter's output, with behaviour left exactly as it is, so future changes to the help opener show only what they actually change.

In this file, a few lines are longer than the configured width. They are the brace-initialised return in `SystemDesktop`, the `HelpFiles` return in `HelpBesideProgram`, the `OpenHelp` signature, and the ternary inside the `note` lambda that appends to `outcome.tried`. The header declares `OpenHelp` on one line too. The `PlayedDesktop` and `HelpFolder` test fixtures have the same problem, as do the `QTest::newRow` data rows and the caption-checking code in the text-fit test, which also has a doubled blank line after `kLanguages`. This code was probably written or edited without running the formatter, so its width drifted from the configured limit.

I want the formatter to produce this layout instead of wrapping lines by hand. That way the result is exactly what the formatter keeps stable next time, and I don't have to argue over where each break goes. Some results look a little odd, such as the `SystemDesktop` initialiser list moving onto its own indented block, or the long `QVERIFY2` message hugging the macro. I keep them because they are what the tool settles on. The risk lies in the edits staying textual only. No argument order, default such as `detail = {}`, string literal or condition may change. The long test row name must stay one literal and must not be split into two.

Nothing else should need to change in behaviour. There is nothing new to test. The existing help-opener and text-fit tests should pass exactly as before, and running the formatter over the tree afterwards should leave these files untouched.